Matching textures against a catalogue file accepts bytes that are not a catalogue. A negative count in the header reads as an empty catalogue. A count past the file's end makes up empty records. Trailing bytes are silently dropped. The result is then written back over the file.

Such files should be refused with a reason and left untouched. The catalogue and its listing should be written together or not at all, as regular files inside the repository folder. The session's write log should record both in either case.

Today matchCatalogue reads the signed little-endian count from the first two bytes and clamps a negative count to zero. It then sizes the output to (n + 1) records of recordSize. It copies in whatever bytes exist, so a short file gains zeroed records and extra bytes are discarded. Any file therefore "works", and the write that follows can replace something that was never a catalogue. I'd rather have the match refuse such files than repair them. A header of recordSize bytes followed by exactly the counted records is the only valid shape.

I'll add a refusal string to CatalogueMatch. When it is set, nothing else is. A fault check gets the file's size and head and covers these cases: an empty file, fewer than 400 bytes, a negative count, too few records, too many records, and trailing bytes after the records. Empty input still means a new catalogue. The existing test for the hostile count has to become a table test that pins each exact refusal message. The fuzzer's invariant changes to "refused exactly when no catalogue". The command side still needs a look, so that the read and the paired write follow the header comment.